The helper module still carries a function that locates a helper binary "beside the running app" via /proc/self/exe, along with its declaration and the filesystem include it needs. Nothing needs it any more. The dead code should go so the module only holds what's used.

Right now `bundledHelper` reads the /proc/self/exe symlink with std::filesystem. It returns the path of "tarrow-helper" in that same folder, or the bare name "tarrow-helper" if the read fails. It is the only reason this file includes <filesystem>. Its declaration in the header is commented as the helper that ships beside the running app. I believe no caller remains, but I still need to grep the whole project to confirm that before deleting it. The same cleanup pass is also dropping other unused pieces, such as `withoutBlock` and the `demo` field.

I'm removing the function, its header declaration and the <filesystem> include together. If something else in this file relied on <filesystem> only indirectly, the build will say so. `helperInstalled` and `installedHelperHash` stay as they are. There's no behaviour to test here. The check that matters is that the project still compiles and links with no remaining reference to `bundledHelper`.